A table rename or move leaves a mark in the table's dictionary entry until it completes. When the table is next opened, that mark is read back and the move is finished: files get renamed and deleted according to the file pairs the mark lists. Today those pairs are trusted as written. A damaged or planted dictionary could therefore name files outside the table's directory, or other tables' files, and the open would act on them. A mark should only be acted on when it names this table's own files. Otherwise the open should fail with 608 and touch nothing.

Today `finish_move` decodes the mark from the entry's reserved bytes into a `MoveMark`, turns `mark.files` into engine pairs and carries the move through. The only check is that the bytes decode. The mark holds an old physical name, an old directory, an index extension and a list of from/to paths, all as free text. Nothing ties those paths to the entry, so the pairs can point anywhere, including paths with `..` or paths in another directory. A move writes a narrow shape: the data file first, then the other files named after the table and sitting beside it. The reader should insist on that shape.

I'll add a `pairs_follow` check. It takes the old and new data stems, meaning the directory joined with the physical name through the session's separator. The first pair must be exactly old stem plus data extension to new stem plus data extension. Every other pair must start with the old stem, followed by a rest that contains neither '/' nor the session separator, and must map to the new stem plus that same rest. A `plain_name` check rejects physical names that are empty, "." or "..", or that contain a separator. In `finish_move`, the old stem comes from `mark.oldpath` and `mark.oldphys`, and the new stem from the entry's own `e.path` and `e.physname`, with `e.datext` as the extension. When the mark says no new path was given (`haspath` false), `mark.oldpath` must equal `e.path`. Any failure returns `kDefinitionDiffers`, which is probably what the open reports as 608.

I could instead resolve each path on disk and check that it lands inside the table's directory. But resolving follows whatever is on disk at open time, while a plain string comparison against stems built from the entry rejects `..` segments outright. It also needs no filesystem access before the check.

The writer has to agree with the reader, or a legitimate move could leave a mark that its own open then refuses. So `Move::markable` gets the same checks on `oldphys_`, `newphys_` and the names it is about to record. A set that doesn't fit the shape simply doesn't move under a mark. I'll also clear `files_` before `engine_pairs` fills it, so nothing stale carries over from an earlier attempt. A `joined` helper wraps `_zvdb_MakeFilePath` and returns an empty string on no memory. `pairs_follow` then rejects on the empty stem rather than matching by accident.

The test builds marks by hand, following the layout: magic, layout 1, flags 2 for a new name, pair count, prints, then the texts, each ending in a zero byte. It plants each mark with `_zvdbDictBeginMove` and opens under the new name. It covers four cases: a first pair from a foreign file, a valid first pair followed by a foreign file, a pair with `..` smuggled in after the stem, and a destination in another directory. Each open must answer 608. The victim file must be unchanged, the table's `.dat`, `.idx` and `_nm.idx` files must still exist, and no `client.dat`, `client.idx` or `other/client.dat` may appear in the table's directory or the working directory. After `_zvdbDictUndoMove`, the table must open under "cust" and still hold its five rows.

I also want the existing rename-failure test to keep passing, since it exercises real marks. That confirms the writer-side checks accept what a normal move produces.